Movie playback has two problems. First, a movie whose header gives sound times near the top of the 64-bit range makes the sample-frame arithmetic overflow before playback starts. Such times should saturate at the ends of the range instead. Second, painting is slower than it should be. On an 8-bit screen, every pixel re-checks the palette. When a frame is scaled up, each destination row is rebuilt pixel by pixel even when it shows the same source row as the row above it. Painting scaled movies should cost far less, and the output must stay exactly the same.

In `avisnd` I turn millisecond times into sample frames with `from * rate / 1000` and `(end - t0) * rate / 1000`, all in `int64_t`. `from` and `t0` come from `smp2ms` on header fields, and a header may carry times up to about 2^63 ms. Multiplying by the rate then overflows signed 64-bit arithmetic, which is undefined. The subtraction of `t0` and the later `t0 * rate / 1000 + len` have the same problem. I want each product computed in `__int128`, which has room for it. Each value passed to `playaud` should then be clamped back to the `int64_t` range with a small saturating helper. That way a wild header gives values pinned at the ends rather than garbage. Rejecting such headers would also work, but clamping keeps every other header behaving exactly as it does now.

For 8-bit destinations, `putpx` calls `near8` for every pixel. `near8` builds the current 256-entry palette into `cur` and, probably, compares it with `palnow` before it ever looks up the table. That is about 768 bytes of work per pixel just to learn that nothing changed. The palette cannot change in the middle of one paint, so I will split `near8` into `near8tab`. It does the check and rebuild once and returns the table pointer. `putpx` then takes that pointer and does the 15-bit index lookup inline. Every caller of `putpx` has to pass it: `blit` and `stsplit` fetch it only when the depth is 8 and pass null otherwise. Any other `putpx` caller elsewhere in the file still needs a check.

In `blit`, a frame scaled up vertically maps several destination rows to the same source row (`rows.src`). Each of those rows is currently recomputed pixel by pixel. When row `j` has the same source row as `j - 1`, I will memcpy the already-drawn span from the destination row above. The copy starts at offset `cols.i0 * by` and is `(cols.i1 - cols.i0) * by` bytes long. `by` is 3 for 24 bits, so the span is right at every depth. The first row in range has no predecessor and always draws. Because only rows this call has just written are reused, copying is exact whatever the flip flags are.

While I am in `blit`, I will hoist the empty-span test. If either the column span or the row span is empty, it returns at once. That replaces the per-row `cols.i1 > cols.i0` test inside the plain-memcpy path. The row-copy path can then assume a non-empty span.

`stsplit` builds one row buffer and copies its two halves into screen memory at differing offsets. There I will keep track of which source row the buffer holds, starting at -1, and rebuild it only when `sj` changes. The two halves still get copied for every row, because their destinations differ. The existing guards for rows past `total` stay as they are.

A test should pin down that painting a frame scaled up by a non-integer factor into 8-, 16-, 24- and 32-bit destinations gives byte-identical output to the per-pixel path. It should cover both flip flags, clipping at each edge, and a change of palette between two paints. For the sound, a header with times near 2^63 ms should hand `playaud` values clamped to the 64-bit range. An ordinary header should give the same frames as before.